The installer's UI selection only offers the headless front end, so there is no way to run an install that is fully quiet. Users want a silent mode, requested with --silent, and it must never be picked automatically in place of headless.

Right now kFrontEnds holds a single entry, "headless", whose predicate is Always. DefaultFrontEnd walks the table and returns the first entry whose canRun accepts the environment, and it falls back to kFrontEnds.back(). With one entry, "first" and "back" are both headless, so nothing distinguishes them. I want to register a silent front end, with its Run living in its own entry header. Its canRun can be Always, because it is only ever chosen by name through FindFrontEnd when the user passes --silent. The ordering is therefore significant: silent has to sit after headless so the default scan hits headless first. I'll add a comment saying silent is never the default.

The fallback is the subtle part. Once silent is appended, back() would silently become the silent front end, which is exactly the wrong default. I'll change the fallback to look headless up by name so it no longer depends on table order. That lookup assumes the "headless" entry always exists, which is fine while it is defined in this same table. Argument parsing for --silent probably needs a look elsewhere. Tests should check that DefaultFrontEnd returns headless for an environment and that FindFrontEnd("silent") resolves to the silent entry.